The custody-pack verification source has drifted from the project's formatting style. Several statements, signatures, long string literals and comments run well past the column width the rest of the codebase keeps to, and neighbouring files have include blocks out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the configured formatter: long lines wrapped and includes sorted, with no change at all to behaviour. In particular, the verification statement and the OK/FAILED report text must stay byte-for-byte identical.

Nothing in the verification logic is wrong. `check_custody_pack_bytes` reads the stored ZIP, finds `pack-manifest.json`, parses it and compares digests. `check_custody_pack` opens the file, refuses anything over `kMaxPackBytes`, reads up to the checked size and hands off. `verify_pack_text` renders the report. The trouble is only layout. The `kVerificationStatement` literal, the `check_custody_pack_bytes` signature, the early returns that build a `CustodyError` inline, the OK and FAILED result sentences, and the `[UNLISTED]` loop all sit on single lines far wider than the rest of the project. They appear to be held to roughly a hundred columns. The header declaring `PackVerification`, the pack-building source and the verify tests have the same overlong lines, and some of them also have include lists out of alphabetical order.

The cause is probably that these files were written or edited without the formatter being run. So the fix is simply to apply the project's existing format configuration to each affected file rather than hand-wrap them to some ad-hoc width. Running the tool keeps the result reproducible, so the next format pass makes no changes. Reflowing by hand would invite a second round of churn when the tool next touches these files.

The part that needs care is the string literals, because their bytes are the output. Splitting a literal into adjacent pieces is neutral if every break falls where the original had a space and that space stays at the end of the earlier piece. I have to check each split in `kVerificationStatement`, in `kPackStatement`, and in the two result sentences in `verify_pack_text`, so that no words run together and no space is doubled. The `\xE2\x80\x94` em-dash escapes need a look too. A hex escape keeps consuming hex digits, so a break must not leave the escape glued to a following hex character. In every case here the escape is followed by a space inside the same piece, so it stays intact.

Comments get rewrapped as well, such as the note about manifest texts and line-starting escapes, and the `unlisted` field comment in the header. That is cosmetic. In the header the aligned trailing comments on the `PackVerification` members shift to a common column because the `entries` declaration is longer, which again is layout only. The `check_custody_pack_bytes` declaration in the header should wrap the same way as its definition, so the two still read alike.

Beyond this file, the header, the pack-building source and the test file need the same pass. In the pack-building source, `base/text.hpp` and `base/version.hpp` swap places, and `publish/atomic.hpp` moves below `model/records.hpp`. In the test file, `<sstream>` moves after `<nlohmann/json.hpp>`. None of these reorderings should matter, as long as the headers are self-contained. A build will confirm that.

Tests are the guard that no text changed. The existing verify tests compare `verify_pack_text` output exactly: the OK path must equal the full expected report, and the FAILED case checks that the report ends with the expected block. Both embed `kVerificationStatement` and spell out the result sentences as their own literals. Those expected strings are themselves being rewrapped, so I need to keep the same space discipline there. Otherwise a broken test literal could mask, or falsely flag, a change in the real text. If the suite passes unchanged in meaning, the reformat is behaviour-neutral.